The reader's cap on values (properties and array items, at any depth) stands at 16384 while nodes are capped at 4096. That is far more room than any real state needs, since one of ours holds 21 values. The value cap should be tied to the node cap, at two values for each node allowed, so that the two limits move together. The limit tests, and the damaged-state list that probes the value limit, must keep testing exactly one below, at, and one past the limit whatever its size. Today they hard-code a node count that only fits the old figure.

StateReader::maxValues is a free-standing 16384, and maxNodes is 4096. I want maxValues to be 2 * maxNodes, giving 8192. The doc comment should explain it as two values for each node allowed, as in a state of ours, which holds 21. The reader's logic itself should not need to change. Only the constant moves, along with everything that assumed its old value.

The problem is in the tests. In moreNodesOrValuesThanTheLimitsYieldNoTree, the value rows call statebytes::nodesAndValues (2049, ...). The damaged-state list does the same with 2049 for "one value past the limit". That 2049 is 16384 / 8 + 1. The helper probably spreads values over non-root nodes, up to eight each, with the root holding none. So the node count has to grow with the value count, and it is wrong once the cap changes. I'll replace it with values / 8 + 1, named eightValuesEach in the limit test, so that it follows maxValues from now on. This matters because a tree that trips the node limit instead would make the "past the value limit" row pass for the wrong reason. With 8192 values, that count comes to 1025 nodes, well under maxNodes. The "nodes and values at their limits" row keeps using maxNodes and maxValues directly.

The array-item rows build a root with one property holding an array. That gives numItems + 1 values with the root as the only node. The builder for them is local to this test file. I'll move it into the shared statebytes helpers beside nodesAndValues, so other tests can build the same shape. There I'll give it the root type "Parameters" instead of "T", which is probably closer to a real state. The expected counts do not change: values - 2 items gives values - 1, values - 1 gives values, and values gives values + 1 and no tree.

What the tests must pin down is the boundary itself. A tree exactly at maxValues loads, and one more value yields an invalid tree, both for values spread over nodes and for a single array. The node-limit rows and the 4 MiB row stay as they are. The numbers in the node-limit rows come from maxNodes, and none of those rows, the 4 MiB row included, depends on the value cap.